On Linux and BSD the plug-in's settings folder ignores $XDG_CONFIG_HOME, even though the header documents that Linux keeps the settings there. Settings should follow the XDG base-directory rule: use $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise fall back to the usual location.

Today Settings::getFolder asks JUCE for userApplicationDataDirectory and appends "tavrel/BRELT". On Linux, JUCE works out that folder by reading ~/.config/user-dirs.dirs only. It never looks at $XDG_CONFIG_HOME, so a user who relocates their config directory still gets files under ~/.config. That is also why tests cannot point the settings at a throwaway folder by setting the variable. I will keep JUCE's answer as the default and override it only under JUCE_LINUX or JUCE_BSD. The override applies only when the variable holds an absolute path, as the XDG spec requires, so empty or relative values fall back to JUCE. I am not rebuilding the whole lookup myself, because JUCE still covers the other platforms and the user-dirs case.

The header comment has to change to say "when set, else JUCE's folder". It should also note that getFolder is callable from any thread; it only reads an environment variable and asks JUCE for the application-data folder. A test should set XDG_CONFIG_HOME to a fresh folder and check that getFile() resolves to tavrel/BRELT/BRELT.settings inside it.